When a skin is active, the colours the program gives its own widgets stop showing. The editor loses the background and text colour the user picked through Font or Background Colour, the result boxes lose their result colours, and the calculation-type caption loses its dark red. The chosen colours should always win over the skin, while scroll bars and other child parts keep the skin's look.

Today these widgets are coloured only through their palette. `ApplyResultColors` sets Base and Text on a line edit. The main window sets Text on `retText` and WindowText on `pnlCalcTypeLabel` the same way, and the Font and Background Colour commands do too. A skin probably works through a style sheet, and a style sheet overrides the palette, so the colours the program sets never appear. The only way to beat the skin is for each widget to carry a style sheet of its own with the same colours.

A bare list of declarations with no selector would cascade to the widget's children and repaint its scroll bars too. So I write a rule scoped by a type selector instead. Custom classes such as `TPlainRichEdit` do not start with Q, so I walk up the meta-object chain to the nearest Qt class, for example `QPlainTextEdit`. The loop must stop when there is no superclass left.

I still set the palette as well. The commands read the current Base and Text back from `palette()` to keep one colour while changing the other. The editor and caption call sites switch to the new helpers, and `ApplyResultColors` becomes a thin wrapper around `SetOwnColors`. Setting the sheet replaces any sheet the widget already had, which probably needs a check at the call sites.

A test should load a skin and then confirm three things:
- the editor, result boxes and caption show their assigned colours;
- their scroll bars still follow the skin;
- the palette still reports the colours that were set.